Copying a block's variable array is slower than it needs to be. Each variable is a tagged value that can be undefined, a double, an int or a string, and assigning one variable to another always assigns its text as well, even though almost every value has no text at all. Block copies happen often, so this per-variable cost adds up. Copy assignment should do no string work when neither value has text, and it should still give exactly the same result as now: kind, number, integer and text all match the source afterwards. The class's layout should also follow the project's usual formatting.

Today `varstorage` has a defaulted copy assignment. It copies `kind_`, `number_`, `integer_` and `text_`, so every assignment goes through `std::string`'s assignment operator. Most values are doubles, ints or undefined and have an empty `text_`. Whole blocks of these are assigned in bulk, so that string assignment runs over and over and has nothing to do. The copy constructor and the move constructor are fine as they are. The cost is in assigning into an existing value.

I'll write the copy assignment by hand. It copies the three scalar fields unconditionally and assigns `text_` only when the target's or the source's text is non-empty. Checking only the source would be wrong. If the target holds a string and the source is a number, the target's old text has to be cleared, or `AsString()` and `ValuePointer()` on a reused slot could show stale text. With the "either is non-empty" condition, the skipped case is exactly the one where both strings are already empty. Skipping it cannot change the outcome. The result matches the defaulted version in every case.

Self-assignment needs no special handling. Scalar copies onto themselves are harmless, and `std::string` handles self-assignment. I'm leaving the copy constructor defaulted: a new object's `text_` starts empty, and constructing from an empty string is already cheap. Writing a copy assignment by hand does not affect the implicit move assignment: the defaulted copy assignment and the move constructor already kept it from being declared. I need to check that the class still declares the move assignment it needs, and that callers that move-assign into block arrays get a move and not a silent fall back to this copy. The formatting changes go in alongside the fix: the indented access specifiers, one `case` label per line in `ValuePointer`, and the reflowed `addr` letter constants. None of them changes behaviour.

A test should pin down assignment specifically, because the copy-construction test does not cover it. Assigning a number to a value that currently holds a long string should leave the target with the number's kind, an empty `AsString()` and the right `numeric()`. Assigning a string to a number should carry the text and kind across. Assigning between two text-free values should copy both the double and the int fields, including an int read back through `AsDouble()`.